A localizer without a glide slope (a LOC) that is filed under a runway end but points more than 90 degrees off that end goes uncounted. It never shows in the "localizers rejected" tally or in the per-airport note. That end also misses the GPS approach that a wrongly pointing localizer should earn it. Every wrong-way localizer should count, whether it has a glide slope or not.

Right now UsableIls skips any ILS entry without a glide slope before the heading check runs. So a bare localizer on an end is never compared with the end's heading and never increments rejected, even when LocalizerFitsEnd would fail. The rejected count feeds localizersRejected, and per the header comment it also decides whether an end without scheduled service still gets a GPS approach. A misaligned LOC therefore goes unreported and changes nothing.

The fix is to move the glide-slope test. I filter only on ils.end == side, check every localizer's heading, and require glideSlope only when picking the usable one. The usable result then stays the same as before: the first entry that has a glide slope and fits. A LOC that fits the end is still neither usable nor rejected.

The comments on ApproachCounts and SynthesizeApproaches need the same wording, localizers rather than ILS. The importer test should expect two rejections, adding EDMO's runway 22 LOC at course 000, with its own note line. The bundled-data runway count will probably shift and needs re-checking against the real data.